Two video writer tests, the one that checks a finished recording can be seeked to any time and the one that checks the file starts with the first picture fed, each carry their own copy of the same loop. The loop feeds flat grey 320×240 pictures at 30 fps, retries each append until it is accepted, then finishes the file and waits for it. The copies differ only in frame count and finish time. I want that routine written once, so each test states only how many frames and seconds it needs, and further tests of this kind stay short and consistent.

Each test now builds a std::vector of 320*240*4 bytes filled with greyOf(f) for every frame. It retries appendVideo with usleep(2000) until the writer accepts the frame, stamped kStart + f * kSecond / 30. Then it calls finish at kStart plus a whole number of seconds with a Finished callback and asserts on done.wait(). The seek test feeds 300 frames and finishes at 10 seconds. The first-picture test feeds 60 frames and finishes at 2. Nothing else differs, so the duplication is plain.

I will put a free helper just below greyOf, since it relies on greyOf. It takes the writer by reference plus the frame and second counts and returns a bool. A gtest ASSERT cannot sit in a helper that returns a value, because ASSERT_* returns void on failure. So the helper reports whether done.wait() produced a value, and each caller wraps the call in ASSERT_TRUE. The tests keep aborting at the same point as before. A lambda inside each test would not remove the duplication. A fixture would be heavier than two call sites need.

The callers hold w from VideoWriter::create(...).take(), so they pass *w. The first-picture test calls qunsetenv and av_log_set_level before feeding. Those calls must stay before the helper call, so the environment and log level are the same as before when the frames go in. The helper keeps the 320×240 size and the 30 fps stamps fixed, because both tests use them. Making them parameters would only add noise.

The tests' behaviour and assertions should not change. The probe and seek expectations stay exactly as they are: openedDurationSeconds near 10.0 in one test, shownSeconds near 0.0 in the other. Both tests should still pass unchanged. If the frame stamps or the finish time came out different, the duration and seek checks would catch it. Other tests in the file that feed greys the same way may be worth a look for the same change, but I will only touch these two for now.